The engine now keeps integers exactly beside their double values. It also reads "0b" and "0o" prefixes, "_" between digits and long hexadecimal literals, and it has a prefix complement operator "~". The random expression generator used for fuzzing produces none of these, so they get no random coverage. Worse, its operator picker would now be able to choose "~" as if it sat between two operands. The generator should produce the new number forms and "~" as a prefix, and never use "~" as an infix operator.

Today `Number` draws from eleven choices: short and long decimals, fractions, suffixed binary, octal and hex forms, "pi", and a default long fraction. The broken forms are handled separately, before the switch. `Operand` prefixes an operand with only "-" or "+". `Operator` keeps drawing vocabulary rows until it finds one that is not a function. Now that `IsFunction` excludes prefix rows, that loop would accept the "~" row and produce text like "a ~ b". So it also has to reject rows with `isPrefix` set. The change to the test's priority check skips the same rows, which matches this.

For numbers, I widen the draw to 15 choices and add cases 11 to 14. Value 10 still falls to the default long fraction, so that form keeps its share. The new cases are "0x" followed by up to 17 hex digits, pushing past 64 bits. Then up to 20 decimal digits, right around where a 64-bit word overflows. Then "0b" or "0o" followed by binary digits, which are valid for both bases. Last, two decimal groups joined by "_". I am not generating a misplaced "_", such as a leading or doubled one, as a valid form. The lexer ends the number there instead, so such forms would belong with the broken cases if anywhere.

For "~" I keep the prefix choice in the same place in `Operand` and pick from "-", "+" and "~" with `Pick`, instead of adding another branch. The nesting depth still grows through the recursive call. The fuzz runs should show that every generated expression parses with the integer path active, and that "~" never appears between operands.